Reading a disc (Add, Add image, and the read behind a rescan) runs on the main window's thread. The reader keeps the window alive only by pumping the event loop itself from inside the walk, which makes every handler re-entrant and lets a close arrive in the middle of a read. The walk should run in the background with the window's own event loop untouched. The reading window, "Stop reading" and a deferred close must keep working. Errors must still be reported, and a large disc must not freeze the window when it lands in the catalogue.

Today DiscAddActionExecute does not return until the whole read is over. The walk runs on the window's thread, and TDirReader is set up to process events while it works, so the message loop is pumped from deep inside the walk. FinishRead and EndRead run synchronously at the end. Errors are thrown once the windows are restored. ReadForRescan returns a bool after the read, and a rebuildAtEnd_ flag suppresses the tree rebuild for rescans. Everything can be written as straight-line code because nothing returns early, but every slot can be entered while a read sits on the stack. That is why the header spells out rules such as "must not run while Reading()" for the destructor.

I want the walk on a QThread owned by the command. The catch is that the walk writes XML nodes, and the open catalogue must not be touched from two threads. So the walk writes into a disc of a scratch catalogue that nothing else sees. When the worker ends, the window's thread moves the result into the real disc. Moving across pugi documents is really a copy, and doing that in one go for a big disc would stall the event loop. So I copy the tree in turns of about 10 ms into a detached disc of the open document, then swap the root within that document and carry over DirCount, FileCount and the scratch's last directory ID. A plain single copy is simpler, but it would bring back the freeze I am trying to remove.

Because the command now returns once the read has begun, every synchronous contract becomes a continuation. Errors that end the walk can no longer be thrown to the caller. They are stored in walkError_ and shown after the windows are restored, through a new ShowError on the host that defaults to the dialog service's error box. A source that cannot even be started is still thrown. ReadForRescan takes a completed callback that runs only when the read was neither stopped nor failed, and an error thrown from completed is shown the same way. With that, rebuildAtEnd_ goes away. AddImages can no longer loop, so it keeps a queue and starts the next image only when the previous read has ended. A close of the main window drops the images still waiting.

Progress needs care. The worker must not touch the reading window, so the directory entered last goes under a mutex, and at most one update is posted at a time. Fast directory changes then collapse into one repaint instead of flooding the queue. Posts go to a QObject member, so anything still pending dies with the command. Reading() has to stay true until the tree is in the catalogue, not just until the worker stops, so that a deferred close sees the complete disc.

The destructor changes meaning. Instead of forbidding destruction during a read, it stops the reader and waits for the worker. It swallows a refused stop, since the walk ends by itself when the start directory is gone, and keeps nothing of that read. DeferClose keeps its shape, but the error box of a refused stop now counts among the modal boxes it waits out. Elsewhere the main window probably needs to drop its event-processing hook for the reader, or run it on the worker. It also needs to stop relying on Add returning a finished disc; that still needs a look.

Tests should pin several things down. Reading() stays true through the copy and turns false only when the disc holds the tree and the counts. A stopped or failed rescan never calls completed. A read error reaches ShowError after the windows are restored. Images are added strictly one after another. A close during a read is deferred and then repeated. Destroying the command mid-walk waits for the worker without crashing.